The GUI end-to-end tests repeat the same preamble in every case: each one looks up xvfb-run, skips itself if it is missing, and then assembles the full command line for showing an editor under a virtual screen. Every new GUI test has to copy this, and a test that leaves out the check would fail instead of skipping on machines without xvfb-run. I want the GUI test group to handle the missing-tool skip once, for all of its tests, and each test to read as just "show this bundle's editor for N seconds and screenshot it."

Right now `Gui` is only an alias for `HostFixture`. A free function, `UnderXvfb`, takes the xvfb-run path, a vector of host arguments and the folder. It prepends `-a`, the `-screen 0 1280x1024x24` server option and `OMBREL_HOST_BINARY`, then calls `RunProgram`. All three tests start by calling `FindOnPath("xvfb-run")` and using `GTEST_SKIP()` if the result is empty. Each then spells out `"gui"`, the bundle, `"--seconds"`, a duration, `"--screenshot"` and a file name. The only parts that differ between the tests are the bundle, the duration and the screenshot name.

The cleanest home for the shared skip is the fixture's `SetUp`. A `GTEST_SKIP()` there stops the test body from running and marks the test as skipped, which is what each test does today by hand. So I turn `Gui` into a real subclass of `HostFixture`. It does the lookup once in `SetUp` and keeps the path in a private member. A protected `ShowEditor(bundle, seconds, screenshot)` builds the whole command and runs it in `Folder()`. Taking `seconds` as a `const char*` keeps the call sites writing "1", "1.5" and "3" as they do now, with no float formatting to worry about.

I could have kept the free function and only moved the skip. But then the path would still have to travel from the fixture to every call, and the generic argument vector would stay open for commands no test uses. Every GUI test runs the same `gui … --seconds … --screenshot …` shape, so a narrow helper on the fixture says more. If a test later needs other flags, the helper can grow then.

One edge case matters. Overriding `SetUp` without calling the base `SetUp` would normally skip creating the temporary folder. `HostFixture` is changing so that a `TemporaryFolder` member creates the folder, with no `SetUp`/`TearDown` of its own. That means `Gui::SetUp` has nothing to chain to, and the folder exists even for skipped tests. I should still check that no other code path relies on a `HostFixture::SetUp` existing. The IEM test keeps its own `IemAvailable()` check in the body. That check runs only after the fixture has decided xvfb-run is present, so the order of skip reasons is the same as before: the missing xvfb-run is reported first.

Nothing else in this file needs to change. The assertions on the host's output ("500 x 300 (the editor's size)", the resize line) and the screenshot reads through `PathTo` stay as they are. `BundleWith`, `DelayBundle` and `IemBundle` keep their current signatures. The folder comes from `Folder()` inside the helper, so callers no longer pass it.

For verification, the existing three tests are the pin. Where xvfb-run is installed they must still exit 0, print the expected sizes and write valid screenshots. On a machine without it, all three must show as skipped with "xvfb-run is not installed" rather than failing. Any new GUI test added to this fixture then gets that skip without writing it.